Typing an entry into a grid cell cannot be undone today. The book is gaining an undo/redo history, but edits made directly in the sheet never reach it, so Ctrl+Z skips them. Grid entries should be recorded like any other change. Cells in the text format ("@") should also keep typed input as text rather than converting it to a number.

The sheet model's setData converts the index to 1-based row and column and calls m_book.setEntry directly, so nothing outside the workbook learns of the change in a form it could undo. The owning book widget is about to hold a sheet::WorkbookHistory over its Workbook. The model needs a pointer to that history, set with setHistory, so it can wrap the entry in changeCells for the single cell being written. I keep the pointer optional and fall back to a plain setEntry when it is null. That keeps models built without a history working and unrecorded, instead of forcing a history into the constructor. While the header changes anyway, I pull in cellformat.h in place of the forward declaration. That lets alignmentOf take the typed HorizontalAlignment and VerticalAlignment enums rather than bare ints, and the data() callers have to follow.

For a text-formatted cell, I prefix a quote unless the text is empty or already starts with '=' or a quote. Formulas and explicit quoting then behave as before. Tests should check three things: an entry typed with a history set is undone and redone; with no history set the entry still lands; and "123" typed into an "@" cell stays text while "=1+1" stays a formula.